Three annoyances in the terminal output. "Device not found" appears only where the link happened to be given the UI, so some commands print just the hint and others print both. Scripted yes/no answers depend on the order questions are asked, so an extra prompt silently shifts which answer is used. In plain (non-bar) progress mode, a bar reset to its start at the end of an operation prints a bogus low-percentage line. I want one consistent not-found report, answers tied to the specific question, and no spurious progress lines.

Right now Communicator::Open takes an optional OperationUi and its Fail calls ShowMessage("Device not found") only when a UI was passed. The info command passes its ui and then prints OpenHint with a raw fprintf, and other callers pass nothing. I would rather move the reporting out of the link layer entirely. Open and Fail lose the UI parameter and just record the hint. TerminalUi gains one call that shows the not-found text and then the hint, skipping the hint when it is empty. Every caller then reports the same way. The messages_ counter that ShowMessage bumps seems to exist only for that older flow, though I still need to check nothing else reads it before dropping it.

AskYesNo picks a preset from firstQuestionAnswer or laterQuestionsAnswer by counting questions_, and falls back to yesNoAnswer. Position is a poor key, so I'll have callers name the question and look the preset up in an answers map. A question with no entry still prompts. How the options fill that map needs updating wherever the old fields were set.

The plain progress line counts as due whenever percent/10 differs from lastPlainTenth_, so a reset downward prints. I'll require the tenth to rise, or the status to change, and allow the time-interval line only while the tenth is unchanged. A bar sitting below its last printed tenth stays quiet until it passes it again, assuming lastPlainTenth_ only updates on print.

Tests should cover a reset within one status printing nothing, a status change still printing, presets matched by question and not by order, and the not-found output with and without a hint.